Today the cryptographic service's failure injection is settled at link time. The programs link a variant that never fails, and the tests link a fake in its place. I want one build in which nothing fails by default and tests can turn failures on at runtime, so programs and tests share the same implementation.

Right now each implementation of the service calls crypt_detail::InjectedFailure with an operation's value and an error code out-parameter. Which body answers depends on what gets linked. The programs link crypt_no_failures.cpp, which always says no, and the tests link their own fake, which fails the operation a test names. Swapping definitions this way forces two link configurations and keeps the fake outside the code path the programs actually run. Instead, I'll declare a function-pointer hook type that takes a CryptOperation and a code reference, plus a setter for it. InjectedFailure then asks the hook, or returns false when no hook is set. Null is the starting state, so programs that never set a hook fail nothing.

Any thread may be running the service while a test sets or clears the hook, so storing and reading the pointer has to be thread-safe, probably with an atomic. The header must stay free of the service's own header, because the platform implementation sees those names as macros. The tests' failure class probably becomes a scoped setter around this hook, and crypt_no_failures.cpp likely goes away. Tests should pin down three things: nothing fails when no hook is set, the chosen operation fails with the given code while the hook is installed, and normal behaviour returns after it is cleared.